The leak tests only check values the vault holds. A broker credential the core refuses, usually a mistyped one, is never stored, yet the core or its broker library may still print it ("upstox rejected <value> (401)"). Nothing shows that such a value stays hidden on app.log, the event log, the diagnostic report and the report's answer. I want the same set of leak forms run again, this time with their values handed to a core that refuses them as broker credentials, and the test should fail if any piece of a value shows on any of those outputs.

Today `NoPieceOfAValueTheVaultHoldsShowsOnAnyRoad` builds its forms from the free prose plus the generated groups: name-separator-value, record, curl, python print, spoken-and-printed and set-apart. For each form it calls `testing::forget_held_secrets()` and stores each planted value with `secrets::vault_set` under a rotating name from `kHeldUnder`. It then runs `roads_of(form.text)` and counts the forms where a piece of a value shows, with an exception for the report's data-folder name. It only ever makes a value the host's by storing it. The case where the host learns a value because it passes that value to the core, and the core rejects it, is not covered at all. That is the case where nothing is stored, so it is the one most likely to slip through.

I don't want a second copy of the loop. I'll pull the form list into a free function that returns every generated form plus the free prose. The checking loop moves into a fixture member. It takes a short description of how the values became held, the forms, and a callback that plants one form's values. The forgetting of held secrets stays inside the loop before each plant, so each form still runs with only its own values held. The final expectation and the printed "leak forms" summary take the description, so the two runs are told apart in both the failure text and the output. The vault test then becomes a call to that member with a lambda that does the existing `vault_set` rotation. Its behaviour does not change.

The new test starts a `core::test::ScriptedListener` whose single script answers `401 Unauthorized` with a `{}` body. It takes its endpoint from `core::test::endpoint_of_this_process`, which the broker login tests also switch to. For each form, the callback builds a credentials object. Each planted value goes under a name taken in turn from a short list of credential-like keys: access_token, api_secret, pin, totp_secret and password. It wraps them with a fixed connection id and runs `auth::hand_off_broker_credentials` on the shell through `test::on_shell`. Whatever the host does to hold those values has to happen on that path, because nothing else ever sees them.

Two things here need pinning down. First, the callback asserts that the answer is the refusal, `auth::kCredentialHandOffRefused`, and labels the failure with the form. If some form made the hand-off succeed or fail another way, the test would not be exercising the refused case. Second, after the run I compare the listener's connection count with the number of forms. A hand-off that bailed out before reaching the core would then show up as a mismatch instead of passing quietly.

One edge case: `ASSERT_*` inside the plant lambda only returns from the lambda. The helper then goes on to check the roads for that form anyway. That is acceptable, since the failure is already recorded. I also need to confirm that a single script on the listener serves every connection, which I believe it does, since one 401 answer should fit every form. The report's data-folder exception stays as it is.

Both tests must now stay green. The vault test must still find no leak through the refactored helper. The new one must find none of the planted pieces on app.log, the event log, the report or its answer, across the whole form set, once the values have only been handed to the core and refused.